The rendering diagnostics keep their own private check for whether the process runs under Wayland, reading XDG_SESSION_TYPE and WAYLAND_DISPLAY. Other parts of the platform code probably need the same answer. Wayland detection should be defined once and shared, so every caller agrees on what counts as a Wayland session.

Right now the anonymous-namespace function SessionOfThisProcess reports XWayland when XDG_SESSION_TYPE equals "wayland" (compared case-insensitively) or when WAYLAND_DISPLAY is set and non-empty. Otherwise it reports X11. ReadRenderingFacts uses the result to fill facts.session. The trouble is that this logic is private to the file, so any other code that asks the same question has to copy it and may drift.

I'm moving the check behind a shared InWaylandSession() in platform/DesktopSession.h, and ReadRenderingFacts will map its bool to SessionType::XWayland or SessionType::X11 inline. I'm not widening SessionOfThisProcess's visibility, because its XWayland/X11 result only makes sense for renderer facts. A plain bool serves other callers better. I still need to confirm that the shared function keeps both conditions, including the case-insensitive match and the check that treats an empty WAYLAND_DISPLAY as unset, and that its source is added to the build. A test should set and clear both variables and check that facts.session comes out the same as it does today.